A device paired with the "it" function and no station currently lands on the frame with an empty working surface. IT staff need their own screen, with the overview, operations and the event log, so they can run the day from that device.

Today the `Screens` constructor picks a screen from the pairing. For a station it looks at `seat_kind`, such as "tech", and there are also the checkin, head, moderator and plus screens. Any other role falls through to the frame with an empty surface, as the closing comment says. An IT device has a function but no station, so nothing ever picks a screen for it. The new `ItScreen` now exists, with its reads, operations and log, and it takes the executor, the client and the pairing. Its constructor uses `pairing.server` and `pairing.device_id`, so the whole pairing has to be passed in, not just the executor and client the way the tech screen gets them.

I test for `!pairing.station && pairing.function == "it"`. This means a device that somehow has both a station and the "it" function still gets its station screen. I leave the `SectionBuilder` empty for now. That means the checkin, results and settings tabs stay as placeholders until someone wires the builder. I also need the include for `it_screen.hpp`. The screen's own test already covers how it behaves. Here it is enough to check that an IT pairing with no station produces an `ItScreen`.